When the data set writer rewrites a file, some values do not survive. Six decimals turn 0.0000004 into 0.000000 and 0.1234567 into 0.123457, negative zero comes out as 0, and very large values can produce texts longer than the format allows for a value. Infinite or NaN change values get a text the reader treats as missing anyway. Every written value should read back as exactly the same double where the format's length allows it. Any value that has to be rounded should be reported, and a non-finite value should be written as Missing.

Today format_cell_number has three forms. It writes a whole number when rounding half up to a 32-bit integer gives the value back, and two decimals when that holds for 100 times the value. Otherwise it writes fixed with six decimals. It returns only a length, sized against max_number_text = 330, which is unrelated to the format's own value-text limit. Small values lose digits. Negative zero passes the whole-number test because 0 == -0, so its sign is lost. Nothing tells the caller that the text is not the value.

I keep the writer's three forms as the first choice whenever they fit and read back bit for bit. Compared with always writing the shortest round-trip text, this leaves the existing files unchanged: 1.50 and 3000000000.000000 stay as they are, and a second rewrite still changes nothing. If the writer's forms fail, I use std::to_chars without a format, which gives texts like 4e-07, -0 and 5e-324. If even that does not fit KEST_MAX_VALUE_TEXT, I try the longest fixed and the longest scientific text that fit and keep whichever reads back nearer. I flag that case as not exact. A return struct carries both the length and that exactness. A read-back counts only when it is finite, and the comparison is on bits so that -0 and 0 differ.

The caller, append_cell, has to write a non-finite value as Missing, pass the exactness up, and count the rounded values for a warning. It probably also needs to check the longest possible line against the new limit. Tests should cover 4e-07, 1.23e-05, 0.1234567, -0, the smallest denormal, values past 1e13, a value that has to be rounded, and infinity and NaN.